The logging benchmark takes its events-per-thread count as a bare positional argument. It has no help text, and a mistyped value is quietly treated as some other number. It also creates its scratch directory under a fixed /tmp path without checking that this worked, and it leaves the directory behind whenever it exits early. I want it to take a named `--events N` option, print usage on request, reject bad input, and always clean up its temporary directory, the same way the other benchmarks in the project behave.

Right now main reads argv[1] with std::atoi and defaults to 100'000. Anything unparsable becomes 0, and there is no way to ask the program what it accepts. The log directory comes from ::mkdtemp on "/tmp/quill-log-bench-XXXXXX". The result goes straight into a std::filesystem::path with no null check, and the only std::filesystem::remove_all is the last statement. The "set-up failed" return 1 therefore leaves the directory on disk, and so does any other early exit.

The store_read, store_write, http_event and event_visibility benches are moving to the shared bench_support::Options parser and the bench_support::ScratchDir holder. I'll do the same here rather than hand-roll a loop like event_visibility used to. I register "--events" bound to per_thread with a short description and return *status whenever parse hands one back. ScratchDir should tie removal to scope, so the trailing remove_all goes away. I construct it with only a prefix, which probably places it in the default temporary directory rather than a literal /tmp; that default still needs a look. I'll rename the local SinkOptions to sink so it doesn't read as the CLI object. LogHandler then receives dir.path().

One thing to watch is that the directory is removed when main returns. By then the writer has flushed, but the installed handler may still hold files open, so the order of destruction needs a check. A test or manual run should pin down several things. `--help` should exit 0 with usage. An unknown flag or a non-numeric `--events` should exit non-zero. `--events 10` should actually change the event count, and no quill-log-bench directory should survive either the success path or the set-up failure path.